Every batched step and reset gives up the Python interpreter lock and takes it back, whatever the call costs. For short steps this round trip can cost more than the step itself, and with other Python threads running, each step may also queue behind them to get the lock back. The lock handling should adapt to how long steps and resets actually take, measured separately. Ctrl-C must still interrupt long calls with KeyboardInterrupt, interpreter exit must not abort the process, and other binding modules should share this behaviour rather than keep their own copy.

Today this module owns the whole lock story. `without_interpreter` builds an `InterruptWatch` and a `signal_check`, releases the lock with `InterpreterReleased` for the engine call, and maps `Interrupted` to `py::error_already_set`. `InterpreterReleased` never retakes the lock while the interpreter finalizes; it parks the thread in `wait_for_exit`, also when the restore is unwound. The stop check runs only on the thread whose ident matches `main_thread_ident`. It installs `note_interrupt` in front of SIGINT so it can skip the lock until Ctrl-C is noted, and it looks for other signals every `kOtherSignalsInterval` (100 ms). Reset, both step paths and close all go through it in the same way.

The cost is the unconditional `PyEval_SaveThread`/`PyEval_RestoreThread` pair on every call. A cheap step pays a lock handoff and, worse, may wait for another Python thread before it can return. Steps and resets differ a lot in cost, so one policy for both fits neither. I want the decision about how to give up and get back the lock to depend on how long each kind of call takes. That means `PyBatchEngine` keeps its own `step_time_` and `reset_time_` and passes the right one on each call.

I don't want to grow this logic further inside one binding file. Another module may well run native work the same way, so the machinery moves into a shared `bindings/released_calls.hpp`. It offers a `LockHandover` with a `run(duration, work)` entry point and a `remember_main_thread` replacing the file-level `main_thread_ident`. The signal chaining, the finalization guard and the exception mapping move with it. I'm not changing them, just relocating them, so the interrupt semantics stay as they are. With them gone, `<signal.h>`, `<atomic>` and `<cerrno>` are no longer needed here. `run` is generic over the work's result, so the reset lambda now returns a dummy `int64_t{0}` to keep it uniform with step, which returns the ended count.

Close is different. It never honoured the stop callback, and it should not be timed alongside steps. So it runs through `run_here`, which, as the name probably means, executes on the calling thread, and `handover_.close()` then shuts down whatever the handover keeps alive. Both `close` and the bool-returning close path need this, and in that order: engine close first, then the handover, then `result_pool_.release()`. I should check that calling `handover_.close()` twice is harmless, and that a step after close fails cleanly rather than touching a closed handover. Destruction of `PyBatchEngine` without an explicit close also needs a look, since the handover is now a member that may own resources.

Edge cases to keep in mind: a call from a non-main thread must still never be stopped by signals. A call from a Python signal handler nested inside another call must not reinstall the SIGINT chain. A daemon thread returning from the engine during interpreter exit must still wait rather than retake the lock. The first call has no timing history, so the zero-initialised durations must lead to the safe choice of releasing the lock and checking for signals.

Tests should pin down several things. Ctrl-C during a long step or reset still raises KeyboardInterrupt from the main thread and leaves the engine usable or closed as before. A SIGTERM handler that raises still stops a call within roughly the other-signals interval. Many tiny steps from a background thread, while the main thread runs Python code, produce the same results as before. Closing after a mix of steps and resets, and closing twice, work. A process that exits while a daemon thread is stepping terminates normally instead of aborting.